The `send` subcommand of signdesk-cli parses its own arguments by hand and keeps its own usage text, as `scan`, `encode`, `decode` and `render` do. So help output, error messages and exit codes differ from one command to the next. `send --help` does not say that 1 means bad arguments or that 2 means the document or link failed. It also reads the frame counter separately from the encoding. `send` should share the common command-line handling that the other commands are moving to: the same options, defaults and limits, with clear usage errors and a fully documented set of exit codes.

Today `cmd_send` walks `args` itself. Link options go to `take_link_option`. It checks `value_follows` for `--timeout`, `--gap` and `--to`, uses `parse_int` with bounds of 20..600000 for timeout and 0..10000 for gap, and takes the first bare word, or "-", as the document. Anything else prints "unknown argument" followed by `kSendUsage`. Errors go out through `fprintf` with literal return values 1, 2 and 3. After opening the link it reads `proto().counter()` into `sno`, calls `parse_json` for raw bytes, counts frames with `count_blocks(pkts, 2)`, and reports failure through `proto().last_error()`. That depends on shared protocol state staying in step with the encode call.

I'll rebuild the command on the shared `TCommandLine`, the way `scan` and the others are being rebuilt. `add_link_options` declares the link flags and `read_link_options` reads them back. `to`, `timeout` and `gap` are declared with their value names, and a single positional `document` takes JSON or @FILE. `cl.number` keeps the old ranges and defaults: timeout 20..600000 defaulting to 3000, gap 0..10000 defaulting to 10. The help text moves into the constructor and now states all four exit codes. The bare numbers give way to `kExitOk`, `kExitUsage`, `kExitFailed` and `kExitDevices`. I could keep the hand loop and only add the missing exit codes to the help text, but then `send` would keep drifting from every other command. It also couldn't reuse the shared link options, which `open_link` now takes together with `cl`.

On the encode side, `parse_json` now returns a `TEncoded`, and `ok()`, `frames`, `first`, `count` and `error` replace the counter read, the block count and the global last error. Because of that, `protocol_context.h` is no longer needed here. `add_task_send` gets `enc.frames`, `enc.first` and `enc.count`. The hang-guard bound scales by `enc.count`, with the old formula otherwise unchanged.

The `--to` check moves from `std::string` to `QString`, and I have to make sure the conditions match the old ones. In the old code, `find` returning npos was rejected, and a comma only counted when it came before the '@'. With `qsizetype`, `at <= 0` catches both a missing '@' and a leading '@'. `at + 1 >= v.size()` still rejects an empty address, and the comma test now needs `comma >= 0` explicitly. A duplicate id, an address that isn't IPv4 (now passed to `is_ipv4` as a `QString`), and an empty `--to` list each become `usage_error` calls. I expect those to print the message and return the usage code, but that still needs a look. A missing document used to print the usage text and exit 1. I need to confirm that `cl.parse` treats the declared argument as required, and that `read_document` still accepts "-" and @FILE the way `read_document_arg` did.

Other files change alongside this one. `LinkOptions` handling, `open_link` and `is_ipv4` take the new types. `parse_json` returns `TEncoded` to every caller, which includes `encode` and `scan`. The shared helpers such as `take_link_option` and `value_follows` may become unused once every command has moved over.

Tests should cover these cases. `--help` exits 0. A timeout of 19 or 600001 and a gap of 10001 each exit 1. Malformed `--to` values like "@x", "a@", "a,b@x" and "ab" exit 1, and "a@x,y" is accepted when `--serial` is set. A duplicate id or a non-IPv4 address exits 1. A missing `--to` or a missing document exits 1. An unreadable @FILE or a document that cannot be encoded exits 2 with the error text. A run where every device succeeds prints "done n/n" and exits 0, and a partial run exits 3.